Every pane class still writes its own small wrappers to expose integer readers and writers to the message table, and the valuator repeats that pattern. When a valuator copies settings from another pane, it first asks whether that pane understands `min`, `minimum`, `max`, `maximum` or `value`, and then sends the message. Each name is therefore looked up twice, through string-keyed tables along the whole base chain. Dispatch should cost a single lookup, and a pane's table should be declarable without hand-written glue. The valuator's behaviour must stay exactly as it is: the same bounds, the same fallback to the minimum, the same handling of absent values.

Today the valuator file keeps two private helpers. `integerReader` wraps a const member returning `int` into a method that answers a `Value`. `integerWriter` is templated on the setter's result type so it can take both the `bool`-returning `value`/`contents` setters and the `void` `min`/`max` ones. It converts `args.at(0)` through `optionalInteger` and answers an empty `Value`. `boundOf` and `mutateSpecificsFrom` pair `respondsTo` with `perform`. That costs two walks of the table chain per selector, and with selectors moving to interned ids and cached inherited lookups, the double walk is pure waste.

The object layer is gaining a call that performs a selector only when it is understood and returns an optional result. I'll use it in `boundOf` and in the `value` branch of `mutateSpecificsFrom`. The meaning is unchanged. If a pane understands `min`, its answer wins, even when that answer is nil. In that case `optionalInteger` still yields nullopt and we never fall through to `minimum`, exactly as before. Disengaged means "not understood", and only then do we try the long name or fall back to `value(min())`.

For the table itself I'd rather use the shared `MethodTable::reader`/`writer` than keep file-local copies. Object and the spin editor are moving to the same helpers, and the generic one probably adapts `int`, `std::string` and optional results alike. I still need to confirm three things in the shared helpers. First, deduction must pick the right overload of `&CPValuator::value`, `min`, `max` and `contents`, since each name is both a const getter and a setter taking `std::optional<int>`. Second, the writer must turn a nil argument into nullopt the way `optionalInteger` does. Third, it must discard a `bool` result and answer nil, as `integerWriter` did. If any of these differs, scripts that use `value:` as an expression would notice.

Tests should cover these cases:
- Mutating a valuator from objects that answer `min` only.
- Mutating from objects that answer `minimum` only.
- Mutating from objects that answer `min` with nil.
- Mutating from objects that answer neither.
- A `value` that is absent, which must fall back to the minimum.
- `value:` with nil and with an integer, checking that the answer is nil.
- Reading `contents` after `contents:`.